The currency window's exit button has no test of its caption or its focus hint. Both depend on which program started BRQV0100. When a return program such as HUVMENYN or GRINDVAK is set, the button should read "&ÅTER" and the hint should say that ÅTER calls that program. When no return program is set, it should read "MEN&YN" and point to the BRQ menu. Only the behaviour of the exit click itself is covered today. The caption and hint are what the user sees first, so we want them pinned down for each of these cases.

The currency window tests start BRQV0100 through CurrencyFixture::Start, which only calls PrepareProgramStart and so always leaves the return program at its default. The one test that cares about the return program, ExitStartsTheReturnProgramOrTheMenu, sets it by hand. It opens the link area file, splits it on CRLF, checks that there are at least five lines, puts FixText(returnProgram, 8) on line 5, and writes the file back. Because that logic lives inline in a DemoTreeFixture test, the window fixture cannot set a return program. That is why the exit button's caption and status hint have no test.

I want to move that link-record edit into a free helper in the shared header, PrepareStartWithReturn. It returns false when the file cannot be opened, has fewer than five lines, or cannot be rewritten. Start then takes an optional return program, which defaults to an empty string. An empty string still goes through the helper and writes a blank, padded line 5, and that blank line is the "no return program" case. Existing callers of Start() now also rewrite line 5 this way, so it is worth checking that they still behave the same. The exit test swaps its block of ASSERTs for a single ASSERT_TRUE on the helper. I prefer this to giving the window fixture its own copy, so both fixtures share one version of the file format.

The new test loops over three cases: HUVMENYN, GRINDVAK and empty. SCOPED_TRACE names the case that fails. Between cases it resets the window and calls CloseAllChannels, so that a reused fixture does not leak state from one case into the next. It checks CmdExit->text(), then gives the button focus and checks Status() against the full Swedish hint. That pins down both the accelerator placement and the program name in the message.